The fuzz harness for key-file decryption says the same thing twice over. Its header comment runs to five lines restating what the code already shows, and the body spreads its bookkeeping across separate declarations, blank lines and two separate frees. The test-support code around the crypto tests is being made more compact at the same time, and this harness should match. It should be shorter and easier to scan, while every property it asserts stays exactly as strong. Those properties are refusal versus success, the NUL-terminated output within bounds, the ciphertext length bounds, and the round trip.

Today the harness takes the material length from the mode byte, splits the data into material and file, and calls imgsign_decrypt. It checks that a result comes back exactly when the material is at most 16 bytes and the file is a whole number of 16-byte blocks. When a buffer does come back, a second check requires out_len to be no larger than the file, plain[out_len] to be zero and strlen to equal out_len. It then encrypts the file and checks the ciphertext length bounds. Finally it decrypts that ciphertext and compares the result with the file up to its first zero byte. The three length variables are declared at scattered points, and the two final buffers are freed one by one.

I want the same invariants in fewer lines. I'll cut the header to three lines covering only the mode, the data layout and the promised outcomes. I'll declare out_len, cipher_len and back_len together at the top; out_len keeps its 0xDEAD sentinel. The two decrypt checks become one expression: the presence condition, joined by && to "plain is null or the bounds and terminator hold". This is logically equivalent to the two separate checks. The only cost is that a crash report no longer tells me which half failed, and I accept that for a fuzz target whose inputs can be replayed. The last two frees become a loop over back and cipher.

The early return when cipher is null stays, so back and cipher are both valid by the time the loop runs. plain is still freed before encryption starts. A null plain still passes through std::free harmlessly. Nothing about refused lengths (material past 16 bytes, up to 20) changes. The encryption checks and the round-trip comparison stay exactly as they are, so the fuzzer keeps pinning the same behaviour.